A new desks test needs a full simulated instrument history, just as an existing test does. That existing test builds the history inline: it runs the simulator into a temporary state file and reads the history back. Copying that block would duplicate it. The tests' shared simulator support should offer this as one reusable step.

The simulator header already holds SimulatorProcess and SimulatorState. One existing test builds its full history inside a static lambda. The lambda makes a QTemporaryDir, starts a SimulatorProcess with "--state" and "--events", loads the state file and returns the history. The new multi-desk PostgreSQL test wants exactly this history with the same FullEvents count. So I move the body into an inline function in the header, taking the event count and returning the QByteArray. The header then needs QTemporaryDir.

Order matters inside that function. The simulator object must still be alive when the state is loaded, because it stops when the object is destroyed. The temporary directory must outlive both. Declaring them in that order keeps this the same as today. The existing test's static then just calls the helper, so it still builds the history once per process. The new test can do the same. I generalise the file name to "state.json". A test should check that the history has the expected event count.